The --help text says settings are kept in padscope.ini beside the program whenever that folder is writable. That is wrong for an installed program, which uses the per-user file under $XDG_CONFIG_HOME. The help should describe where settings really live, so users look in the right place.

Today helpText() has, just before its last line, a sentence saying settings go in padscope.ini beside the program when that folder is writable, and otherwise in $XDG_CONFIG_HOME/Padscope/padscope.ini. The settings lookup probably works differently. An installed program uses the per-user file even if it could write its own folder. The file beside the program is used only when it already exists, or when the program is not installed and can write its folder, as with a build folder. The help promises the wrong thing, so I am rewriting that paragraph to match. I also want it to name the ~/.config fallback for when XDG_CONFIG_HOME is unset. The settings code itself still needs a look to make sure this wording matches its real order of checks.

A test in the command-line test file should pin the new wording. It should check for the sentence naming the per-user file for an installed program, including the line break, since the text is matched exactly. It should also check that the old "beside the program when that folder is writable" phrase is gone, so the misleading promise cannot come back.